The test fixtures that wrap a loaded page-tree document each carry their own teardown, repeating or partly repeating the release of the entry table, the extraction records and the page tree. One shared test document should own and release all of it, so every fixture stays short and cannot leak or double-free.

The image fixture, ImageDoc, wraps `doc`, points `tmpDir` at the document's temporary folder and, in its destructor, loops over `xref->entries` deleting each `resData` that `ExtractSingleImage` left behind. The font test's `Doc` has a much longer destructor that frees the page tree, each entry's `path` and `resData`, the root and the xref by hand. I am moving that font fixture onto the shared page-tree document, so it can drop its teardown. That only works if the shared document also releases per-entry extraction results, and I am making sure it does.

Once the underlying document frees `resData` itself, ImageDoc's loop is not just redundant but harmful. It deletes the records without nulling the pointers, and then `doc`'s own destructor runs and deletes them again. So the destructor goes, and the comment stops promising that ImageDoc releases anything. A test run under a leak and address checker should show image extraction releasing every record exactly once.